In the English interface, the mark menu items (jump to mark and set mark, 1 to 5) still show the untranslated Japanese "マーク1" and so on, with or without a name attached. They should read "Mark 1" and so on, keeping any " : name" suffix, like the rest of the translated menus.

Right now `MarkItemText(int n, name)` builds the label itself as the literal "マーク" plus the number, then appends " : " and the name if one is set. `UpdateCommands` calls it for marks 1 to 5 and sets the result on both the jump and set actions. Because the string is made in plain std::string and never goes through Qt's translator, these items overwrite whatever translated text they had whenever the menus refresh. The fix is to have `MarkItemText` take a ready-made label instead of a number, and leave formatting the name as its only job. `UpdateCommands` then builds "マーク" + n, passes it through `QCoreApplication::translate` with the "Menu" context, and hands the result over.

I keep the Japanese source strings as the keys. The English catalogue probably already holds "マーク1" to "マーク5" under "Menu" from the static menu texts, but that still needs a check. Any other callers of `MarkItemText` need updating to the new signature. The English interface test should confirm that after construction an action named "Mark 1" exists.